Each save of a large state seals the encrypted file into freshly allocated memory, even though the plaintext already sits in a buffer that is kept from save to save. For states of megabytes that means extra copies and allocations on every save. Sealing should be able to work in that existing buffer and still give exactly the same bytes as today's one-shot seal.

Today `aes256gcm_seal` takes the key, nonce, AAD and plaintext and returns a new buffer. The state save now encodes the records straight into a kept `SecretBytes` buffer and keeps a copy of the records between saves through `assign_records`, so the seal is the last step that still allocates. I am adding an in-place AEAD seal, `aead_seal_in_place`, keyed by `AeadAlg`. The caller passes one buffer holding the plaintext followed by `kAeadTagSize` bytes of room, and the seal overwrites it with ciphertext and tag. Reserving the tag room up front, instead of letting the seal grow the buffer, keeps growth in the caller's hands, where the old contents can be wiped before the buffer is freed.

The test has to pin down that the in-place result is byte-for-byte equal to `aes256gcm_seal` for the same inputs. I will fill the tag room with 0xEE so that any stale byte left there shows up. The lengths 0, 1, 16 and 1100 cover an empty plaintext, a partial block, an exact block and many blocks. A buffer shorter than the tag must fail with `CryptoError::InvalidLength` and not write past its end.